Two problems come up in evaluation. Texts can grow without bound: joining with &, text functions, and texts made element by element inside a lifted function all produce strings of any length. Such a text should give #VALUE! once it passes the spreadsheet cell limit of 32767 characters. Separately, everything one evaluation makes stays held until the next evaluation begins, so a long loop or a function called many times builds up memory. Intermediate results that are no longer needed should be freed as soon as they can be.

The evaluator holds three stores: an arena of arrays that keep() appends to, plus unions and closures. All of them are cleared only at the next evaluation. A lift over a large array, or any repeated call, builds up every intermediate array until the end. I want a cheap snapshot, Mark, that records the size of each store, and a release(m, kept) that drops whatever was made after the mark except what the surviving Item still refers to. If a closure was made after the mark, it may capture anything made alongside it. In that case release keeps everything rather than tracing captures. lift() takes a mark before each element's impl call, converts the result to a scalar Value, and releases with an empty Item, since the element value has already been copied out. The release body and the call sites for function returns still need writing in the implementation file.

For text length, I add max_text_length = 32767, too_long_text, and a too_long(Value) helper, so the &, text-function and lift paths can all share the check. lift already turns an over-long element into #VALUE!. The & operator and the text functions still need the check, and the exact comparison has to be done by character count inside too_long_text. Tests should cover text at exactly 32767 and at 32768 characters, both through & and through a lifted function, and should check that a lifted call over many elements still returns correct values after release.